The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long QTest::newRow chains and a long std::unique_ptr<QNetworkReply> construction. Some short functions are spread over several lines where the style wants one line. One data row ends in trailing whitespace. In other test files the includes are out of order. Running the formatter over the tests gives a noisy diff, and that diff hides real changes in later reviews. The tests should be brought into line with the configured style. No test behaviour should change: every case, value and message stays exactly as it is.

In this preferences test file, cleanup() is a one-statement body that only resets m_fixture, yet it is written across four lines. The other test files have the opposite problem: short accessors are squeezed onto one line, which suggests the formatter judges by line length, not by a fixed rule on short functions. Several data rows pack long QStringList literals or a StubReply::json call with an HTML body onto one line and go past the column limit. The "invalid JSON" row also ends in a trailing space. This is formatting drift, not a logic problem.

I'll run the project's formatter on the tests and not hand-edit toward some style I have in mind. Manual wrapping would not match what the tool produces, and the next run would churn the lines again. I'll take the tool's output, with one check: each streaming chain must keep its operands in the same order. For a QTest data row the order of the << operands is the column order, so a wrapped line may only break between operands. It must never reorder or merge them. The wrapped reply construction in the direct-request check must still build the same QNetworkRequest for the url with "/models" appended.

The risky spots are string literals. Chinese text with escaped quotes, and the note that moc misreads escaped quotes inside raw strings, mean any literal split has to keep adjacent-literal concatenation exact. In the translator test the formatter splits an ordinary literal between "Translate " and "tersely." Adjacent u"" literals concatenate, so the expected body is unchanged. I'll check that the space stays at the end of the first piece. The include reordering in the translator test puts online/DeepSeekTranslator.h ahead of the support headers. I think that's harmless, but it needs a build to confirm nothing depended on the old order.

Other test files get the same treatment: long signatures wrap, ternaries break at the colon, lambdas passed to setResponder move to their own line. None of this should touch a value.

There is nothing new to test. The check is that the whole suite still builds and that every data-driven case runs under the same row name with the same columns. A second pass of the formatter should then produce no changes, and that is what shows the cleanup holds.